The fit projection view keeps its own private guard against a stale "calculation done" notice that arrives while it is re-making the projection. The view should instead rely on the shared handling for this, so that this case behaves the same way across views and is kept in one place.

Today `Recalculate` uses a local `Running` struct to set `recalculating_` for the rest of the call after `SetUpToDate(false)`. The view also overrides `OnCalculationDone` to drop any notice while that flag is set. The reason is that the wait inside recalculation lets window events run, so a notice from an earlier calculation can arrive before the map is filled. Without the guard, the view would leave the "calculating" state too early. The guard is correct, but it is written just for this view. I want to use a `FillingMap` guard built from `*this` instead. It is probably a helper meant for exactly this "map is being filled" window. With it, the override and the flag can go from both the class and its header.

I still need to check that `FillingMap` really suppresses `CView2D::OnCalculationDone` in the same way. I also need to check that it clears on every exit path, early returns included. `PostCalculationDone` runs while the guard is still in scope, as it did before, so its timing relative to the guard should match the old behaviour. A test should deliver an earlier notice during the wait and confirm that the view stays "calculating". It should then confirm that notices after `Recalculate` returns are handled normally.